When the database answers but a punch write fails for a reason not known to belong to the row, such as an undefined name, the row is counted as refused. It can end up in the rejected journal. Such a row should stay held, uncounted, and the rows behind it should still be written.

Today `failureOf` sorts known error kinds first. For anything else it probes SYSIBM.SYSDUMMY1, and if the probe answers it returns Refused. A refusal counts against the row, and the refused-five-times test shows where that leads: repeated refusals move a good punch to the rejected journal. The same thing happens when the fault is schema or environment trouble, like the SQL0204N undefined-name error. I want a separate outcome, Held, for "the database answers, the statement failed, nothing known to be the row's fault". Reaching for Busy or Unreachable would be wrong, because those stop the whole replay, and here the rows behind should go on. `replayHeldRow` returns true for Held and leaves the entry untouched. Query wrappers must pass `e.kind()` through when they rewrap a DbError, or the kind switch in `failureOf` probably never sees it.

In `writePunchRowOrReconnect`, Held should earn the same single reconnect-and-retry as Refused and Unreachable. A stale connection is a plausible cause of an unexplained failure. Busy still isn't retried. The test should fail only worker 2001's statement and check that 2002 is written. It should check that one line stays held with "refused":0, and that the rejected file is empty. Then, after heal, the held row should be recorded and the journal emptied.